Several recording test files each carry their own copies of the same helpers. One reads a file into a string, one asks ffprobe for a file's duration, and one polls a condition until a time limit runs out. The daemon tests also build the same recording-control options by hand each time, with a validate step that always succeeds and a transcription engine wrapped around a test provider. The copies drift apart and bloat every test. The tests should draw these helpers from one shared place so a fix or change happens once and every test picks it up.

This daemon test file defines read_text, probed_seconds and eventually in its own anonymous namespace. The same definitions sit in the recovery test file, and read_text and probed_seconds also sit in the saver test file. The StartPauseResumeStop test also fills a RecordingControlOptions by hand. It sets manager.recordings_folder, gives validate a coroutine that returns an empty Result<void>, and sets transcription.init_engine to wrap the SlowWords provider in TranscriptionEngine::provider. The recovery test fixture repeats that block nearly word for word with a Words provider.

I'm moving the file and ffprobe helpers, plus an options builder that takes the recordings folder and a provider, into an audio test-support header. The polling helper is not audio-specific, so it goes to a general testing header under the top-level testing_support namespace. In this file I include both headers and pull the three functions in with using-declarations, so the test bodies stay untouched. The options block becomes one call to recording_options, which gets the folder and the SlowWords provider. Because the builder returns the options by value, the recovery fixture can still override monitor_timing and recovery afterwards, and configure still takes them by move.

One catch is the new audio::testing_support namespace. Inside namespace audio, an unqualified testing_support now finds the audio one first, so existing uses of TempDir from the general namespace in the saver tests need to be written as ::testing_support. I should check any other unqualified references in the audio namespace the same way. The recovery fixture's 500 ms sleep in TearDown is there for the stop's detached tray refresh. It can only go once that refresh no longer touches an application that has already ended, which is what the tray's lifetime check and its new test are for. The existing daemon tests should pass unchanged, which shows the shared helpers behave like the copies they replace.